The fake ROM used in console tests answers every read with a status-0 reply once its scripted replies run out. Arbitrary or malformed commands can therefore read indefinitely and look successful. I want reads beyond the scripted data to time out, so randomized command tests reflect real device behaviour.

Today FakeRom::readPacket takes the next entry from reads when one exists. Otherwise it builds a default reply with result 0, and when the last command starts with byte 1 that reply carries the matching rteRecords entry. Because that default never runs out, any code path that keeps reading sees endless successful answers. A command that loops on reads, or sends one packet and then expects nothing further, is never stopped by a time-out. That hides failures a fuzz-style test over pieced-together command texts should surface.

I'll track whether a response is owed. writePacket sets a pending flag. The first unscripted read after that clears it and returns the default reply, and any further unscripted read returns result 4 as a time-out. Scripted reads still take priority and leave the flag alone, so existing tests that queue replies behave as before. I keep one default reply per exchange rather than making every unscripted read fail, because existing tests probably rely on that implicit single reply. The header comment on reads needs updating to describe this, and the new randomized test should pin down that every command either succeeds with no critical line or fails with at least one.